The command-line `set` and `import` paths still run on the window's editing controls: each car session builds a full set of GUI controls just to hold values and flag which settings changed. Batch saving also depends on the old `CarEditor` alias and on the `BatchSave` helper. The CLI should drive `EditorSession` directly, without any controls underneath. `set`, `import` and the save preview must keep writing exactly what they do today.

Today CarSession owns an EditingControls object next to the editor. `change` reads the current values from the controls, copies over the flagged settings, shows them back in the controls, and then calls `markChanged` for each flagged setting. `setCars` then hands `car.session.editor()` to a BatchSave, which saves it. So the CLI depends on a widget layer it never displays. The `CarEditor` name exists only as an alias for EditorSession in the shared header. I want the session to hold its wanted values on its own (`want`, `shown`), and I want the save to be queued as a job on a SaveExecutor, so the executor no longer needs a whole editor object. Each car then gets added with `car.session.saveWith(batch)`. In `setCars` the loop logic stays as it is: cars that fail to load are still skipped, and `batch.run()` still returns one bool per queued save.

In this file the rename reaches the includes and `printSavePreview`, which now takes an EditorSession and passes `EditorSession::SaveScope::ChangedSettings`. Once the alias is gone, the header declaration has to match. The tests that still build EditorSession from controls need their names updated too. A test should pin down that a flagged setting whose value the car already has still gets written, or gets reported as unsaved. It should also check that the preview diff for `set` is the same as before.